When the GRIB download destination was saved on a network share that has since stopped answering, the download dialog should not freeze. Opening the dialog, browsing for a folder and starting a download should all stay responsive. Today nothing checks this. What is wanted: the dialog still opens and shows the saved path, and Browse... opens the folder dialog at the home folder. A download is refused, before the server is contacted, with a message that the folder did not answer within 2 seconds. Updating a file downloaded earlier is refused the same way, and the existing file is left as it was.

The GRIB download dialog tests cover normal downloads and cancelling during the file-name request, which returns to idle and leaves the destination empty. None of them covers a destination folder that hangs. This is the usual case of a NAS being switched off. A stat or directory listing on a dead mount can block for a long time. If the form, the folder browser or the download path touches the saved destination on the GUI thread, the whole application freezes. The same problem is being pinned down for the update check's download folder, the export wizard's folder and the backup dialogs. The GRIB dialog needs the same guarantees.

To reproduce it I use the switchable share helper. It mounts a FUSE view of the temporary destination and can be told to stop answering. I store the share's path as the saved destination under "GRIB\Download" / "Destination" through AppRegWriteString, and then call StopAnswering(120). The 120 seconds matter. The share must answer again by itself after two minutes at most, so that anything still waiting on it fails on its answer and does not hang the test run. If FUSE cannot be mounted on the machine, the test skips and does not fail.

The first test builds the form with no index, which is a fresh download. It waits until the form is no longer busy, so construction must not block on the share. The edit must still show the share path: the saved setting is kept, not silently replaced. Then I hook the modal TFormBrowseFolder and read its ShellTreeView's selected path, and cancel. I expect it to be QDir::homePath() plus a trailing slash. I also expect the edit to be unchanged after the cancel, because falling back to home is only about where browsing starts. Next I record FServer.Requests(), queue a name reply and click Download. The message must start with "The folder "…" did not answer within 2 seconds." with the share path filled in. The form must be idle again and the request count unchanged. That last check is the point of "before the server is asked": the destination is checked first.

The second test covers the update route. First I add a previously downloaded old.grb in the real folder with AddDownloaded, before mounting the share over it. Then I point the destination at the share, stop it, and call ShowGRIBDownload with that index. It must return false and produce exactly one message with the same reason. The GRIB manager must still hold one file, named as before. A refused update must not drop or rename the entry.

The test reads the message with startsWith rather than full equality. The production text probably goes on after the reason, and the tests for the other dialogs use the same prefix. The 2 seconds in the text is the limit the checks are expected to use. The tests do not assert that limit directly; they rely on the message and on not hanging.

Besides the tests, the file needs the headers for TFormBrowseFolder, the shell view and the switchable share support. The production side still needs a look. The check must run off the GUI thread with a timeout, the browse dialog must fall back to home when the saved folder does not answer, and the download and update paths must validate the folder before any request goes out.